Loading an image by path can hang when the path names a FIFO or device, since opening it waits for a writer. A tiny file whose header claims huge dimensions also makes the decoder allocate enormous memory. The loader should refuse both cases quickly and keep a bounded footprint.

Right now LoadBitmapFile hands the path to FreeImage_GetFileType and then to FreeImage_Load. Each of those opens the path on its own, so it accepts whatever sits under the name, FIFOs included. It also decodes without looking at the dimensions the header declares. I plan to open the path once with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG, then give FreeImage a stdio stream over that same descriptor through handle-based IO. That way the file I checked is the file that gets decoded. Next I load with FIF_LOAD_NOPIXELS to read width and height, compare them to a per-side maximum and a total-pixel maximum, rewind, and only then decode. A format that does not support no-pixels loading is refused, because its size cannot be known beforehand.

The header declaration gains a defaulted limits argument, so existing callers keep working unchanged. Watch for zero or negative dimensions, and keep the width*height product in int64. Tests should show that a FIFO returns null quickly, and that small JPEG or PNG files claiming oversized sides or pixel counts return null without large resident-memory growth. They should also check that limits exactly at an image's size still load while limits one below reject, and that GIF is refused. The side-file reader in the plugin opens paths the same way and probably needs the same regular-file guard.